Date-times before 1899-12-30 come out wrong when they are converted to or from millisecond counts. A TDateTime of -1.25 means 1899-12-29 06:00, with the time of day kept as a positive fraction, but the conversion treats it as 1899-12-28 18:00. Old dates with a time of day must survive both directions exactly.

Today MSecsToDateTime divides the millisecond count by kMSecsPerDay and subtracts kDateDelta. DateTimeToMSecs does the reverse: it adds kDateDelta and multiplies. Both treat TDateTime as one continuous number line. That holds from 1899-12-30 onward, but not before it. There the integer part counts days backwards while the fraction still counts forwards through the day. So -1.25 becomes 18:00 on the wrong day, and a millisecond count for 1899-12-29 06:00 becomes -0.75.

I will split the day from the time of day in both functions. From milliseconds, I take a floor-divided day number so that negative counts land on the right day. The remainder gives a non-negative fraction, which I subtract from a negative day count. To milliseconds, I round the magnitude once and split that into whole days and remainder, then re-apply the sign to the days only. A time that rounds up to midnight then carries into the day count. Values between -1 and 0 end up on 1899-12-30, the same as their positive twins, and the msecs == 0 shortcut stays. Tests should pin -1.25 in both directions, a round trip across 1899-12-30, and a sub-millisecond value that rounds to midnight.